The test files each carry their own private copies of the same small file helpers. The progress test has its own temporary-directory class that shells out to `rm -rf`. It also has its own byte writer and its own way of reading an error file back. Other tests repeat a `Pixfold` runner, an existence check and slurp routines. One README test never cleans its directory if an assertion fails early. I want these tests to share one set of file and run helpers so the copies cannot drift apart. Behaviour and test coverage should stay the same.

Right now the progress test file defines a `Dir` class in its anonymous namespace. The class calls `mkdtemp` on a fixed `/tmp/pixfold-progress-XXXXXX` template, and its destructor runs `rm -rf` through `std::system`. The same file has a `WriteFile` helper built on `std::ofstream`. `HeldRun` reads the captured standard error back with an `ifstream` and `istreambuf_iterator`. `QuietDropsWarningsOnly` calls `RunProgram(PIXFOLD_BINARY, ..., dir.path())` directly. None of this is specific to progress output. The README batch test, the CLI test and `run_program` itself each carry near-identical copies: a `Slurp`, a `Pixfold` wrapper, an `Exists` stat check, and hand-rolled `mkdtemp` directories.

The cause is plain duplication. Each test grew its own helpers, and the copies have already diverged. The README test removes its directory only at the end of the test body, so a fatal assertion before that point leaves the directory behind. The CLI tests already use a `ScratchDir` and `WriteBytes`. The better path is to gather the file helpers in one shared support header and make every test use it. The helpers are a scratch directory, byte writing, text reading and an existence check.

I considered keeping `Dir` and just renaming it, or moving `Pixfold` into each file that needs it. Both keep the duplication. Instead I'll take `ScratchDir` from the shared support, with a per-test name such as "progress". I'll use `WriteBytes` and `ReadFileText` for file I/O and `FileExists` for the existence check. `Pixfold(dir, args)` moves into `run_program`, next to `RunProgram`, and there it can also use `ReadFileText` in place of its private `Slurp`. `HeldRun`'s error read becomes a single call guarded by the same `!err_file.empty()` check. The `<fstream>` include then drops out of the progress test.

Some edge cases need care. The progress tests create a FIFO inside the scratch directory with `mkfifo(dir.file("held.bmp"))`. Cleanup therefore has to remove special files as well as regular ones. `Dir` managed that with `rm -rf`, and I still need to check how `ScratchDir` deletes its contents. `HeldRun` may read an error file that pixfold never wrote to. `ReadFileText` should probably return an empty string for a missing or empty file, as the old stream read did. `WriteBytes` must accept a brace-initialised byte list, because `not.bmp` is written from character literals. The README test keeps a `const std::string&` to `scratch.path()`, so the scratch object has to outlive every use of `dir`. Declaring it just before `dir` in the same scope takes care of that.

Other files change along with this one. The CLI test loses its local `Pixfold` and `Exists` and switches to `FileExists`. The export test drops its local `Pixfold`, `Exists` and `RandomWords`. It also replaces its hard-coded `/usr/bin/python3` Pillow probe with the shared outside-readers lookup. `run_program` drops `Slurp`, and that header must declare `Pixfold`. This in turn means `run_program` needs the `ScratchDir` type through the files header. The build needs `PIXFOLD_BINARY` defined for `run_program`'s translation unit, not only for the test files, and that still needs a look.

No new test is needed, because the existing ones pin this refactor down. The progress tests must still see the progress line and the `\r\033[K` clear on a terminal. They must still see nothing when standard error is a file or `-q` is given. `-q` must silence the g4 warning while leaving the `not.bmp` error in place. The README batch, CLI and export suites should pass unchanged. After a run I will check that no scratch directories are left in `/tmp`, including ones holding a FIFO.